Loading a trie now checks its payload vector in bulk instead of reading each value in turn. The trie-loading fuzzer only checks that the result round-trips and that queries behave, so nothing compares the bulk check with the plain reader. A disagreement would go unnoticed: accepting bad bytes, loading different payloads, or failing with a different error. The fuzzer should cross-check every input against value-by-value reading of the payload field.

Right now the fuzz target calls decode_trie and then checks that a refused input has non-empty error text. A loaded trie must re-save identically, and queries over the arrays and the compact layout must agree. The trie's payloads are becoming an EncodedPayloads that loading checks with a bulk scan, with a bit-deposit path and a fallback. The unit test already compares that scan with value-by-value reading over generated vectors. Arbitrary fuzz bytes reach cases a generator might miss, so I want the same comparison on every input.

The reference builds a format::Reader over the same bytes. It skips the first three fields the way the format lays them out: a length then u32s, a length then chars, a length then u32s. Then it runs PayloadTable::decode, the old one-value-at-a-time reader, and catches DecodeError so it hands the error back as a Decoded. I skip the prefix by really reading those fields, not by computing offsets, so each length is read with the reader's own rules. If the reference fails, decode_trie must also fail with an equal error. That means a failure in an early field shows up identically on both sides. If the reference succeeds and the trie loads, the loaded payloads must equal EncodedPayloads built from the reference table. If the reference succeeds but decode_trie fails on a later field, I accept that. The check runs before the existing empty-text check, so both still apply. The test needs vector for the scratch buffers.